The settings fault tests build their settings store before the fixture points the config home at a temporary folder. The store therefore probably works on the developer's real configuration file. Each test should read and write only its own temporary ini file.

Today the fixture default-constructs `settings`. Members are built before `SetUp` runs, so the store exists before `XDG_CONFIG_HOME` is set. `SetUp` also assigns `config` and `ini` later than that. If the store fixes its file path when it is constructed, which seems likely, it ends up outside the test folder. Setting the environment earlier would be fragile, so I would rather give the store its path directly. I will initialize `config` and `ini` in their declarations from `folder.root` and build the store from `ini`. The declaration order of `folder`, `config`, `ini` and then `settings` keeps the dependencies in order. `SetUp` still creates the directory and sets the variable for code that resolves the path by itself. The store needs a constructor that takes a path, and I still need to look at that.

`RelativeConfigHomeIsIgnored` is about default path resolution. It changes the working directory and the environment, so it must use a freshly default-constructed store at that point and not the fixture's one. The test should still confirm that nothing is written into the relative work directory.